The tariff data types carry opaque names: the season table is `SeazonTab` (misspelled), a season record is `TSeazonRec`, a special-day record is `TSpecDayRec`, and its members are `SpecDayTab`, `SpecDayCount` and `TypOfDay`. The zone-read request `RxdRdTarzon` is just as hard to read. Every caller (the command-line tool, the file loader, the comparison code and the tests) has to repeat these names. I want plain English names for these types, members and that request, used the same way everywhere, so the tariff code reads clearly. File format, JSON output and meter traffic must not change.

Right now the command-line code in this file works with `tariff::SeazonTab`, `tariff::TSeazonRec` and `tariff::TSpecDayRec`. It walks `days.SpecDayTab` up to `specDayListLength` and prints or serialises each record's `TypOfDay`. `printSchedule`, `scheduleJson`, `hourTariffs`, `endDate`, `fileList` and `readToFile` all name these types directly, and `writeFromFile` reaches into `SpecDayTab`. So the names leak into user-facing code, not just the library. The file loader and saver, the comparison module and the tariff tests use the same spellings, as does the zone-read call `RxdRdTarzon`.

Nothing is broken in behaviour. The need is readability. "Seazon" is a misspelling, the T-prefix and "Rec"/"Tab" suffixes say nothing about meaning, and `TypOfDay` is half-abbreviated. I'll call the table a Schedule, a season record a Season and a special-day record a SpecialDay. The array member becomes `records`, the count becomes `count` and the day's kind becomes `type`. `RxdRdTarzon` becomes `requestSeasonZones`. `SpecDays` keeps its name, and so do the fields `EndDay`, `EndMonth`, `Zones`, `Day` and `Month`. They already read well enough, and renaming them would widen the change for little gain.

I could add type aliases with the new names and leave the old ones in place, which would keep every caller compiling untouched. But that leaves two spellings for one thing, and new code would keep picking up the old one. The callers are all inside the project: this tool, the loader, the comparison code and the tests. So I'd rather rename outright and update every use in the same step, letting the compiler find anything I miss.

The edge cases are about keeping behaviour byte-for-byte the same. Brace initialisation such as `{triple[0], triple[1], triple[2]}` and `{1 + i, 3, kSpecHoliday}` depends on member order, so the rename must not reorder the special-day fields. The JSON in `scheduleJson` already uses the key "type", so that output is unchanged. `saveTariffFile` still writes day, month and type per record, so the file layout stays the same. `compareDays` calls `meter.indexOf(record)`, which needs equality on the special-day type. I still need to check that the equality operator is declared for the renamed type, not left on the old name.

Beyond this file, the header declaring these types must change. So must the loader's `readSchedule`, `readSpecDays` and `saveTariffFile`, the comparison module's `meterDays`, `compareTariffs` and helpers, and the tariff tests: `season()`, `twentySixDays()`, the pack/unpack checks and the zone-read test. Anything else that reaches into `SpecDayTab` or `SpecDayCount`, such as `writeTariffs` and the read path that fills `outcome.days`, probably needs the same edit. A project-wide search for each old identifier should come back empty afterwards.

No new test is needed for a pure rename. The existing suite is the check: pack/unpack of zones and special days should give the same hex, defaults should still give `EndDay` 31 and `EndMonth` n, and the zone-read request should still send the bytes the test already expects. If those pass unchanged, along with a round-trip of the tariff file through load and save, the rename has not altered the wire or file format.